Several test suites each build their own sample database of products and customers, and the copies have drifted apart. This label test has a long-name product and customer. The print test has butter and different customer roles. A benchmark has its own one-product database and a silent operator. Any change to the sample, or to how records are built, has to be repeated by hand in each copy, and they no longer agree. I want one shared sample that every suite uses, with products and customers picked by name. The label tests must keep expecting exactly the same printed and scanned content as now.

Today this test defines its own `Vyrobky` enum (Eidam, Sunka, Smesna, Dort, EidamAnglicky, EidamPlatky) and `Odberatele` enum (Coop, Tesco, Jednota, Albert, Druzstvo), plus a `Vzor()` function that fills a `Databaze` to match those indices. It sets pallet weight 25, max units 20, two decimal places and Czech as the default language. The print test has a near copy with different contents. It has Maslo at index 3, so Dort moves to 4. It also sets `etiketNaPaletu` to 1 and lists only four customers. The mismatch comes from each file growing its own list for its own cases.

I'll replace the local copy with the shared sample header. The test will call `VzoroveZaznamy()` and pull the names in through `using namespace VzorovyVyrobek` and `VzorovyOdberatel`. Keeping the indices as named constants in those namespaces matters. The data rows pass `int(Eidam)`, `int(Coop)` and so on, and the shared list has to be the union of what the suites need, so positions will shift. A name hides that shift. Raw numbers would break quietly. Where another suite thinks in roles rather than names, it can alias them. The print test maps `Stary` to Jednota and `CoopBezAi90` to Albert.

The risk is the expected strings. They encode the sample's values directly. Dort's "3302027500" is its 250 kg plus the 25 kg board. The Eidam rows depend on 12 kg, 40 a pallet and 60 days. The customer lines read "Coop Tábor", "Tesco UK" and "Zemědělské družstvo Vysočina a.s". The shared sample has to carry exactly the records this file had, including the longest product name and the longest customer name, with the same GTINs, weights, use-by flags and languages. It also has to keep Jednota as the old label type. Settings differ between the old copies. This test overwrites `etiketNaPaletu` from its data anyway. The benchmark raises `maxJednotek` to 100000 on its own copy. So the shared defaults only need to fit the cases that don't override them, and I'll check that maxJednotek 20 still holds for the counts used here.

Bringing whole namespaces of short names into scope alongside unscoped enumerators invites ambiguity. So I'll qualify the prompt mode here as `RezimDotazu::ProstyDotaz`. The database loading test will write `IndexJazyka::Cesky` and the other languages qualified as well. That probably goes with those enums becoming scoped, and every other user of bare `Cesky`, `Anglicky` or `ProstyDotaz` needs a look. While touching the data function, I'll put each `QTest::newRow` on one line inside a clang-format off/on block. Each case then reads as a single table row, and the formatter won't reflow them into the broken layout they have now. The split string literal in the longest-customer row stays as two adjacent literals, so its value is unchanged.

Other suites change with this. The print test drops its copy and uses the aliases. The benchmark drops its hand-built `Databaze1` and its silent operator class. It takes the first sample product and customer and uses an automatic operator that keeps no record. Note that this changes its Eidam brutto from 12.5 to whatever the shared sample holds, which is fine for a timing loop but worth knowing.

For verification, the existing data rows are the test. Every printed label must still decode to the same GS1 strings and human-readable lines, for every product and customer pair in the data rows. If the shared sample's order or values slip, a row fails on a concrete payload rather than passing by accident. I'll also run the print test and the benchmark to confirm the aliases and overrides still select the intended records.